The card interface header does not follow the project's formatting style. Its `#ifdef _WIN32` block indents the nested preprocessor directives. Several wrapped declarations have continuation lines that are misaligned by a column or break parameters earlier than needed. Running the project's formatter over the header rewrites it, so a format check fails and unrelated edits pick up whitespace noise. New source files next to it already use the house style. Please bring the header into line with that style, with no change at all to its declarations, macros or comments.

The header today defines ARTDAQ_API in a nested conditional. On _WIN32 it is __declspec(dllexport) when ARTDAQ_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. Elsewhere it is the default-visibility attribute. The nested directives are written with a space after the hash. The function pointer typedef ArtDaqEveryNSamplesCallback has its second line indented one column past the open parenthesis. ArtDAQ_CfgSampClkTiming and ArtDAQ_ReadAnalogF64 wrap their parameters sooner than the line limit requires. None of this affects compilation, but it is not what the formatter produces, so the file keeps showing up as unformatted.

The cause is only that the header does not yet follow the formatting rules. The newer simulator header follows those rules: flush-left directives, struct braces on their own line, and parameters packed to the limit. The fix is to take the formatter's output as is. I considered keeping the indented preprocessor block because it reads more clearly. Doing that would need either a per-file exception or a style option change that affects every file. A single header is not worth that, and an exception would keep tripping whoever runs the formatter next.

I have to be strict that only whitespace changes. The tokens in each conditional branch must stay identical and in the same order: dllexport under ARTDAQ_BUILDING_LIBRARY, dllimport otherwise, the visibility attribute off Windows. The explanatory comments above ArtDAQ_ReadAnalogF64 and the error-text function must stay word for word. Parameter names and order in the rewrapped declarations must not move. Anything that loads these functions dynamically or compares signatures depends on them, though nothing of that sort should notice a whitespace edit. If other headers or sources carry the same hand formatting, they probably need the same pass, and that still needs a look.

To check it, the formatter run over the file should report no changes. The header should still compile both as C and inside the extern "C" block from C++. A build with ARTDAQ_BUILDING_LIBRARY defined and one without should still export and import the same symbols. A token-level comparison of the old and new header, ignoring whitespace, should come out identical.